While a live TNC session runs, the live session's frames can now be shared, but the window's bottom bar has no place that says what that sharing has done. Users need to see the sharing status next to the live decoding state, and it should disappear when there is nothing to report.

Today the bottom bar's lower row holds the progress bar, the cancel button, the live state label and the archive state label. Each state label is built through StateLabel with an object name and filled through ShowState, and an empty text hides it. The main window is gaining a share controller that emits a StateChanged text. I want it to sit beside the live state, so I need a third label in that row. I'll follow the existing pattern exactly: a StateLabel named "ShareState", a ShowShareState slot that goes through ShowState, and a ShareState accessor for tests.

I place it between the live and archive labels and give it no stretch, unlike the two stretched neighbours. That keeps it compact next to the live state and doesn't shift the space the others take. A test should pin down three things. Empty text hides the label. Non-empty text shows it with that text. Setting the share state leaves the live and archive labels untouched.